Numeric keyword arguments in the Python binding reach the run only as text. A float such as 0.1, or a (MIN, MAX) pair of floats, is turned into a string and then parsed back, so the value the run sees can differ from the one the caller passed. Settings that can read typed values should receive Python numbers as numbers: floats as the exact doubles they are, and integers wherever a double holds them exactly. Error checking and messages must stay as they are for text. This applies to design(), match(), and the later calls on a Design.

Right now AddKeywords turns each keyword into a session::NamedValue with a text value. A flag set to True goes with no value. A tuple or list of two becomes "MIN:MAX", built from ArgumentText on each element. Anything else goes through ArgumentText. RequestOf then passes this Keywords vector to session::ParseNamedValues. So a Python float goes out as text and the parser reads it back, and for real numbers that round trip can land on a different double. The loss happens before the run ever sees the number.

I want a second channel that carries the number itself. The run side probably already has, or is getting, session::TypedNamedValue, session::TypedNumber, TakesTypedValue and ParseKeywordValues, which takes both text values and typed values. I still need to check what they take. I'll add a TypedKeywords vector and have AddKeywords fill it when TakesTypedValue says the setting, under the KeywordArguments naming, reads typed values. Everything else keeps the text path unchanged, and so does the strict-keyword bookkeeping. I am not replacing the text path for all numbers, because many settings only parse text, and the per-setting check keeps their behaviour as it is.

A helper, TypedNumberOf, converts a value according to KindOfNumber. For NumberKind::Real it converts through py::float_ and gives a double marked non-integer. For integers it calls operator.index and compares the result against 2^53 using Python's own __le__ and __ge__, so huge integers never overflow a long long cast. Outside that range it returns nothing, and the value falls back to its digits as text, where the existing checks produce the same messages as before. Inside the range it casts through long long to double and marks the number as an integer. The bound is inclusive on both ends, and every integer of magnitude up to 2^53 is exact as a double, so the test is right.

For pairs, both elements must be numbers and both must convert before the pair goes typed as std::pair{min, max}. If either fails, the whole pair goes as text, so a pair is never split between the two channels. bool is checked before the number branch, so True and False never count as integers, and None and False are still skipped first. In the single-value branch I call TypedNumberOf twice, once in the condition and once to push. That is a little wasteful but harmless, since the result doesn't change between the calls.

RequestOf gets a typed parameter that defaults to empty, so callers that don't build one keep working. It switches to ParseKeywordValues, and the problem and warnings handling stays as it is. The callers that need updating are the Design method that merges a flag into arguments_, MakeDesign and MakeMatch. Each declares a TypedKeywords, passes it to AddKeywords and hands it to RequestOf. I should check whether arguments_ ought to keep typed values for later calls. Here the typed set is rebuilt only from the merged kwargs.

Tests should cover these cases. A float keyword such as 0.1 on a typed setting reaches the request as exactly that double. A float pair arrives as a typed pair. Integers of 2^53 and -2^53 go typed, while 2^53+1 goes as text and still parses or fails as before. A mixed pair of a number and a string goes as text with the usual error. Booleans behave as flags. Out-of-range or invalid typed values produce the same error messages as their text forms.